When a candidate leaves an exam paper without handing it in, the history keeps nothing of it. Those abandoned sittings should be recorded on their own: when they started and ended, the minutes used, the counts set, and how much was answered. They must not change any handed-in figure.

The history header today declares only study pages, handed-in papers through ExamPaperRecord and recordExamPaper, and wrong-bank samples. A paper the candidate walks away from is not recorded anywhere. Recording it as an ExamPaperRecord is the wrong fit. That record carries correct counts per type and feeds the scores, the counts and the days. A left paper has no score, and it would distort every handed-in figure. So I'm giving it its own record, LeftPaperRecord, and its own writer, recordLeftPaper, which inserts into a separate history_exam_left table. The record holds startedAt, leftAt, whole minutesUsed, countsSet per paper type, paperQuestions and answered.

A start time can be missing, and then it should be stored as null, just as for handed-in papers. The writer should call ensureHistoryTables inside a transaction. The table schema and the read side, probably a leftExams count in the history size, need to be in place too. A bank update must carry these rows over unchanged. Tests should check the stored columns, the null start, that history_exam stays empty, that readStatistics is unchanged, and that an older file with no table reads zero.